Choosing a file as both the input and the output of a run currently "works": converting a file into itself replaces it with its conversion. The same holds when the output names the input through a hard link, a symbolic link, or standard input or output redirected to it. Those last cases can read a file while it is being written. zelk-cli should refuse such a run before reading or writing anything, the way the convert button does. The same goes for estimate's --save and --export-line when they clash with each other or with an input, and for an OUTPUT that is the --params file or a system file. The catalogue should also cover concurrent in-place writers, a late SIGTERM, and a file size limit.

Today the CLI catalogue's InputChosenAsOutput test asserts the old behaviour. `convert in.txt in.txt` exits 0 and leaves in.txt holding the same bytes as converting a copy into another file. After a bad token it exits 1 with the Unreadable diagnostic and leaves the file alone. The GUI catalogue asserts the same "replaced on success" rule through RunRequest. That rule holds only while the input and output are reached by one name. Once a hard link, a symbolic link, `-` fed from the file, or standard output appended to it is involved, the program is reading something it is also writing.

So I want both front ends to refuse the run as soon as the output turns out to be one of the run's files. The check should compare file identity, not the names typed: a name comparison misses every link case. The GUI test changes to expect ConvertOutcome::OutputIsInput, one kOutputIsInputText message under the write caption, and the file untouched, for in.txt, hard.txt and soft.txt. The CLI should print that same text with status 1, so convert reads as the button does. The other clashes are mistakes on the command line and belong with the usage errors at status 2. These are the parameters file given to --params as OUTPUT, a system file named by --from or --before as an output, --save and --export-line naming one file, and --save over AFTER. Each message names the option or operand, the path it was given as, and the file it collides with, and ends "choose another file". For --save over AFTER, the message quotes the save path as typed ('in.txt') and AFTER as typed ('hard.txt'), so the test has to build that argument list deliberately.

In the rewritten test I want one table of runs in a folder that holds good.txt, in.txt, hard.txt (a hard link to in.txt), soft.txt (a symlink to in.txt), p.params and s.crs. For each run it should check the exit status and the first line of standard error. It should also check that in.txt and s.crs keep their bytes and that the folder's entries are exactly as before. That last check catches a temporary or partial output left behind. The standard output case opens in.txt with O_APPEND and hands that descriptor to the child, which mimics `>> in.txt`.

Other file-handling cases belong in the same pass. One is two writers into one hard-linked or appended target. The test holds an fcntl write lock for about a second and a half. It then checks that the child is still running and the file unchanged, and that afterwards the text is whole, appended or replacing. Another is a SIGTERM that arrives once the output is in place. I force that by filling the stderr pipe so the last message blocks; the run must still end with status 0 and no signal. The third is `ulimit -f`. The write must fail as an ordinary write error (kOutputOpenText, status 1) rather than the process dying of SIGXFSZ, with the earlier out.txt intact and no temporary file. For --save, the message is "saved.txt: cannot write the parameters file", and stdout goes to /dev/null so the printout is not what hits the limit.

The shared catalogue tables get CLI counterparts as well. NameCases go through every writer: a format that holds the name must produce the button's bytes, and one that cannot must refuse with NameProblemText for line 3. The test builds the button's bytes by calling ConvertFiles directly and compares files. MessageCases go through convert. ParamsCases and SystemFileCases go through --params @FILE and --from @FILE. A file cut short must be refused, and unlikely values warned of with "警告：" lines while the point is still converted. What estimate --save writes must begin with the saved header, end with the end line, and read back.

Beyond the tests, the catalogue header's table needs new rows, and its includes for the conversion, system-file, parameter-file and point-scan headers that the new case tables use. The GUI catalogue test needs the record-source include. The dialog tests get a matching parameter-file opening check.